Today one unreadable profile record costs every profile. If a single record in the stored profile data is damaged or was written by an older record version, loading drops the whole registry. The only copy goes to one backup setting, and a later bad load overwrites that backup. I want a bad record set aside on its own, with its bytes kept as a loadable value that no later load overwrites. Every record that reads whole should still load. When the count itself cannot be read, the whole text should still be kept.

Right now loadPlayers is all or nothing. readPlayers reads the whole unescaped value through an ObjectStreamer and throws on damage that spoils the profiles. keepDamaged then logs the problem and copies the stored text to BACKUP_SETTING, and the registry is left empty. The test ADamagedValueLeavesNoProfileButKeepsTheStoredText pins that behaviour for every kind of damage, from "second record of an older version" to "old signature". A version bump in one record, or a cut tail, is enough to hide Ann as well as Bob. There is a second problem: a later bad load simply writes over BACKUP_SETTING again.

The stored layout lets me do better. After the signature byte and the count, each entry is a leading name, a zero byte and then the record. SECOND_ENTRY relies on exactly that layout. If a record fails, I can look for the next point where an entry reads whole, starting from its leading name. The records around the bad one then still load. The simpler option is to keep the all-or-nothing path and only improve the backup. That would still lose every good profile on each damaged load, so I'm choosing per-record reading: readProfile, findProfile and keepProfile replace the streamer-based readPlayers.

What gets kept has to be usable later. So keepProfile writes the signature and a count of one in front of the entry's bytes (ONE_PROFILE in the tests), which makes it a stored value of one profile. keepDamaged takes the first backup setting that is either free or already holds the same value. The settings are BACKUP_SETTING, then numbered ones through backupSetting(n). Loading the same damage again therefore stores no second copy, and different damage never overwrites an earlier copy. The stored value itself stays untouched until the next save.

The edge cases need care. If the signature is wrong, or the count is cut, huge or negative, there is nothing to frame the records with. In that case no profile loads and the whole text is kept, as before. A count that disagrees with the records found (the "count too low" case) now loads every record, including "cy", and keeps the whole text. The log says how many records the value holds and what it counts. A second record under a filed key such as "aNN" is kept alone with its "is filed already" message, and the first one read still wins. Log lines gain "profile N of M, offset X", so TheLogNamesTheOffsetAndTheProblem now expects "profile 1 of 1, offset 9". The header comments on the class, on loadPlayers and on the private helpers have to describe all of this.

For the tests, I'm splitting the damage table in two. Record-level damage should load "ann" with score 7, log "profile 2 of 2", and keep exactly ONE_PROFILE followed by the bytes from Bob's entry onward. Count-level damage keeps the whole text and loads nothing. A new test loads older, cut, older and checks that the first two land in _BAD and _BAD_2 and that _BAD_3 stays empty. The random-damage test has to clear and then inspect several backup settings. Each kept value must be either the damaged text whole or ONE_PROFILE plus one stretch of its bytes. A load that keeps nothing must have all four profiles.

The game's own store test should cover three profiles with the middle one at version 34. Ann and Cy should load, and Bob's entry should be kept alone under PLAYER_MANAGER_PLAYER_PROFILE_DATA_BAD through a settings-file round trip. Building that test is easier if the golden record builder takes a name and a version.